When the open platform is asked to make 淘口令, the item list creates them one at a time. Each signed call waits for its own reply before the next one starts, so a page of items takes about as long as all the calls added together. The 淘口令 for a page should be requested together. They should still land on the right items, the progress page should still show each item, and cancelling should still abort the run.

Right now `call` builds a QNetworkRequest with the form content type and the 15000 ms `callTimeoutMs`. It blocks while the thread's events run and hands back a CallResult. `createTpwd` wraps that for a single URL, and `openPlatformItems` calls it inside the per-item loop before it shortens that item's link. I want the same signed call expressed as a `net::Exchange`, so a `net::ExchangeBatch` can send a page's worth at once. That means a `callExchange` beside `call`. It fills the exchange with the trimmed gateway URL, the signed form body, no caching, and a timeout in whole seconds taken from `callTimeoutMs`. It needs the same content type, so I pull the header string out into one constant that both paths share. That way the two can't drift apart.

The body comes from `formBody`, which percent-encodes everything, so reading it back as Latin-1 is lossless. The caller still has to do a few things. It skips records with no click_url. It maps each batch index back to its record. It treats any non-2xx status or missing reply as no 淘口令. And it returns false on cancel. A test should confirm the exchange's body matches what `call` posts for the same clock, and that the content type and timeout agree with it.